Writing output to anything that is not a regular file goes wrong today. A pipe, a device such as /dev/null, a local socket or /dev/stdout is treated like an ordinary file: the new content goes to a temporary beside it and then replaces it, so a FIFO or device node can be swapped for a plain file, and a shell redirection never sees the bytes. When a write fails, users only learn "cannot write X", never why. Such targets should be written straight into and left as they are. Folders should be refused. Every failure should carry the system's own reason.

Right now StageFile resolves the path with ResolveLinks, asks fs::status about the result, and takes its permission bits if it exists. After that it always creates an exclusive ".pxtmp" temporary beside the target and renames it over. Nothing checks what kind of file the target is. For a FIFO or a character device that means making a temporary in its folder and then replacing the node. For /dev/stdout the links end up pointing somewhere meaningless. Every failure collapses to false or an empty optional, so WriteFileAtomically, AtomicFileBatch::Stage and Commit can only say that a write failed, not why.

First I want a single examination of the target that sorts it into a regular file (existing or new), a stream, an open descriptor of this process, or a refusal with an errno. On POSIX I walk the links hop by hop with lstat. At each hop I check whether the path is /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N or /proc/thread-self/fd/N. Those names must reach the descriptor this process already holds, so that an appending redirection or a pipe keeps its semantics, rather than being opened again. A directory becomes EISDIR. Forty hops give ELOOP. Any lstat error other than ENOENT is passed on. A missing name still becomes a new file. The same lstat also gives me owner and group, so WriteAndSync no longer needs its own stat. It can skip fchown when the owner and group are already ours.

Streams get written directly. A socket gets a connect on AF_UNIX. Anything else is opened O_WRONLY, the way a shell redirection does it, so a FIFO waits for its reader. A reader that has gone away must come back as EPIPE rather than killing the program. So WriteAll blocks SIGPIPE for the thread, and if the write raised one that was not already pending, it consumes it with a zero-timeout sigtimedwait. The alternative is ignoring SIGPIPE for the whole process, but that would change behaviour well beyond this function. On Windows there are no such targets to detect, so ExamineTarget only refuses directories, and the straight-into path just returns ENOTSUP.

The result type becomes a WriteResult that carries the message from generic_category along with its errno. The errno is what lets the caller recognise EPIPE. WriteAndSync returns an errno, with 0 meaning success and EEXIST meaning "try the next name". A real failure that happens to be EEXIST after the open is mapped to EIO so the retry loop does not mistake it. Land reports the rename's error, and Commit returns path/error pairs. I also add IsStreamTarget, so the session can tell that a single output path will receive every input in turn. That means it should not be rejected as "already written", and after the first failure it should not be tried again. SyncFileSystems now opens each temporary's folder once instead of stat-ing every file, which cuts the calls when many files share a folder.

The callers in the session code need matching changes. They should skip the written-once check for a stream, report the staged error text, stop on the first stream failure, and end quietly on EPIPE. Standard output's own failures also need a look, since they are now reported once at the end of the run.

Tests should pin down several things. The exact messages for read-only files, symlink loops, directories and missing parent folders. A FIFO with a reader thread receiving the bytes. Device nodes made in the temp directory with the null and full numbers, never the system's real entries: they should accept writes or give "No space left on device", and they, and a link to one, must still be character devices afterwards. No temporary file should be left behind.